Bulk inserts through BatchInserter are slow on SQLite, where one large multi-row statement costs far more than inserting row by row. Separately, statements run through execSql with no values, such as DDL, LOCK or SET, fail or misbehave on PostgreSQL because they get prepared. I want inserts tuned per database, and value-less statements to run reliably on both backends.

Today BatchInserter sizes its batches from a single ceiling of 16000 bound values shared by both databases, so a table with few columns gets thousands of rows per statement even on SQLite. For SQLite that is the wrong trade. The library call per row is cheap, but Qt's binding cost grows faster than the value count, so a 16000-value statement comes out about 5x slower than single rows. PostgreSQL is different because it pays a round trip per statement. So I'll choose the default by backend: on PostgreSQL, a budget of 3000 values divided by the column count, floored at one row so very wide tables still work; on SQLite, one row per statement. An explicit positive rowsPerStatement still overrides this. I don't want a single tuned number for both backends, because no one value suits both cost models.

execSql always prepares, but PostgreSQL only prepares queries and data changes, not DDL or LOCK. When values is empty I'll call exec(sql) directly and keep the same error path through throwQueryError. The header comment needs to say this too. createVersionTable probably also trips on this path, so it should return early when SCHEMAVERSION already exists. Tests should cover the batch size each backend computes, including the floor at one row, and check that a value-less CREATE or LOCK succeeds on PostgreSQL.